From the command line the program can list places, the night at a place and the Moon's phases of a year, but it cannot say which eclipses will be seen from a place. A user who wants to know the solar and lunar eclipses visible from their place over the coming years has to open the chart and search by hand. I want a command-line option, `--eclipses YEARS`, that prints the eclipses seen from the given place within that many years from now and then ends. It should print either a table or data, following the existing report format. A window reaching beyond the years the precise sky covers should be refused as a bad option with an error message.

Right now runCommandLine parses the options and handles the places query. It then places the options and sets the local time with a call to currentGmtMoment made inline, and after that dispatches to the almanac lists, the moving picture, the picture file or the window. There is nowhere to hook an eclipse list. The option table now fills process.eclipseYears with a whole number from 1 to MOST_ECLIPSE_YEARS (1000), and the page edition never sets it. So what remains is to dispatch on it here, after placement, since the list needs the resolved latitude, longitude, zone and place name.

I'll write a listEclipses helper beside listPlaces. It asks eclipseWindow for a window from the start options, the year count and the present moment. If there is no window, it prints the refusal and returns EXIT_BAD_OPTION. That covers a span reaching past the precise sky's years, and it keeps the bound check with the eclipse list code rather than in option parsing. Otherwise it builds the place from latitude and longitude, using the defaults where they are missing, along with the zone and place name. It then gathers eclipsesInWindow, formats them with eclipseListText according to reportFormat and the language, writes the text to stdout and returns EXIT_DONE. I'll take currentGmtMoment once into `now` and pass the same moment to both placeAndLocalTime and the window, so the local time and the list's start agree. The check goes after the almanac list and before the picture outputs.

Tests should pin down a few things: a small year count gives a table or data for a known place, an over-long window exits as a bad option, and the output respects the zone's abbreviation. The fuzz checks for the range and for the page edition are in place already.